Station headers with a decimal comma, such as "9,6381", are read as 9 without a word. The run goes on with wrong heights or coordinates. Users should get a warning that names the line, shows the text and says what it was read as.

Today parse_header_number hands the token to std::strtod and throws away the end pointer. So this header gives only the value. The station header reader cannot tell "9" from "9,6381" or "12abc", and "abc" from "0". To warn about a number with something left after it, the caller needs the count of characters the number used. I would rather expose that count than have the header code scan the token again with a separate check. A second scan would have to match strtod's rules exactly (signs, exponents, hex, inf) and could drift from them.

So I add read_header_number, which returns the value and the length. A length of 0 means the text does not begin with a number. parse_header_number becomes a thin wrapper, so existing callers still get the same value. The length is end minus the start of the copied string. I keep the copy, so a string_view with no null terminator is still safe to use.

In the header reader, a warning applies when the length is above 0 and below the token size. Tests should pin the length for "9,6381" (1), for "abc" (0), for leading white space (counted in the length) and for a full token (its size).